The command-line orbital export always writes its cube on one fixed grid, so users cannot make the grid finer or coarser or widen the margin around the molecule. They should be able to set both with --points and --margin, get a clear Japanese message when a value is out of range, and be told when a file cannot honour the setting.

Today runOrbital reads the checkpoint header, checks the orbital number and basis, then calls computeCheckpointOrbital with no grid settings. Once grid options reach the calculation, the message table needs three new entries. Two refuse bad values: points must be from 2 to 200, and the margin must be above 0 and at most 100 bohr. I write the margin test as a negated range check, !(margin > 0 && margin <= 100), so a NaN is refused as well. The third entry says that a file without basis-function data, which goes through the built-in STO-3G and 6-31G tables, stays at 51 points and the default margin. That path probably cannot use a custom grid, so I report it rather than fail.

The wording follows the existing Japanese entries. Tests should pin 1 and 201 points as refused and 2 and 200 as accepted. For the margin, 0 and NaN are refused and 100 is accepted. A built-in-table file given a custom grid should still produce output with the fixed-grid notice.